Builds instrumented with the thread sanitizer break because of the image resampling code. Its two hot loops, the row blender and the per-line resampler, are compiled in two variants, and which variant runs is decided while the program is still loading. Under the thread sanitizer that choice happens before the sanitizer's runtime is ready, so TSan builds of anything that links this code cannot be used. I want TSan builds to work again. Normal builds must keep picking the AVX2 variant on CPUs that support it, and the resampling results must not change.

Right now both `blend_rows` and `resample_line` carry `__attribute__((target_clones("avx2", "default")))` written directly on the definition. The compiler therefore emits an AVX2 body, a default body and a resolver that chooses between them when the symbol is bound during program load. Nothing else in either function depends on the clones. `blend_rows` uses 32-byte GCC vector types, `Pixel8` and `Lane16`, and reads its weights through `memcpy` from plain `LaneWeights` arrays. The comment says this is because a non-AVX build aligns a 32-byte vector to only 16 bytes. `resample_line` relies on `__builtin_shufflevector` and `__builtin_convertvector` on the narrower lane types. All of that code is correct whether it is built once or twice.

The failure comes from the resolver running very early, during relocation and before the thread sanitizer's runtime has initialised. That sanitizer instruments the code it runs, so the resolver (or whatever it calls to check CPU features) ends up in the TSan runtime before the runtime is set up, and the process dies. The problem is the timing of the early dispatch, not the vector code.

I plan to put the attribute behind a macro, `ZV_VECTOR_CLONES`. It expands to empty when the thread sanitizer is active and to the `target_clones` attribute otherwise. Detection has to cover both compilers. GCC defines `__SANITIZE_THREAD__`, and Clang reports the sanitizer through `__has_feature(thread_sanitizer)`. `__has_feature` is not available everywhere, so I test for it with `defined(__has_feature)` before using it in a nested `#if`, which keeps preprocessors that lack it from failing on the expression. I could instead drop the clones completely, or swap them for a hand-written runtime dispatch through a function pointer. Removing them costs speed on AVX2 machines in normal builds. A manual dispatcher adds code and a lazy-initialisation path that every caller would pay for. Leaving out the attribute only under TSan costs nothing anywhere else, and a sanitizer build has no need for the AVX2 path.

Some edge cases. With the macro empty, each function is built only for the baseline target. The `memcpy` weight loads were written for the two-build case, so they stay correct in a single baseline build and nothing else has to change. The explanation of the cloning now belongs next to the macro, so I will cut the trailing "built twice…" clause from the `blend_rows` comment to avoid repeating it. While I am working in these lines I will also rewrap a few long expressions: the `upto` ternary in `add_taps` and the `one` sum in `resample_line`. That is purely formatting and changes no behaviour.

Beyond this file, the build configuration for the TSan job probably needs a look to confirm it really sets one of those two signals. Both compilers do this when `-fsanitize=thread` is passed. It is also worth searching for other `target_clones` uses in the project that would hit the same problem.

For tests, the important guarantee is that results are identical across variants. I want a resampling test whose output is bit-exact against known values, run in the normal build and again under TSan. Passing in both shows the default body and the AVX2 body agree. A TSan build that simply starts and runs that test pins down the original failure. The test should include a width that is not a multiple of `kStep` (eight), so the tail handling in `blend_rows` is covered in both builds.